The built-in scenario run can write wrong or corrupted bytes into the scenario documents, because the file contents it hands on refer to data that no longer exists by the time the files are written. The documents should always hold exactly the generated content.

Right now `RunBuiltInScenario` loops directly over the temporary returned by `ScenarioDocuments(state.line_name, state.train_number)`, building an `Env::NewFile` for each with `document.bytes`. That temporary only lives until the loop ends. `Env::NewFile` probably keeps a view of the bytes rather than a copy, so every entry in `files` refers to destroyed storage once the loop is done. The later write of `files`, after `job.Lock`, reads freed memory. The string vector named `documents` holds only the paths, so it does nothing to keep the content alive.

I will keep the generated documents in a named `const std::vector<Document> documents` that outlives `files`. I will rename the path vector to `paths` and pass that to `job.Lock`, and note in the comment that `files` points into `documents`. I could have made `NewFile` own a copy of the bytes instead, but that changes a shared type and adds copies, so it would need a look at its other users first. The paths are copied into `paths` from `files.back().path`, so they are not affected. A test should run the built-in scenario and check that each document file on disk matches the generated bytes exactly.